The preview control is tied directly to the main window class. It reaches into the form's public widgets and methods: the video line, the position label, the preview image, and the window's actions. So it cannot be built or tested without constructing the whole main window. Every change to the form's internals also risks breaking the preview. The browsers have the same coupling and are being moved onto a narrow host interface. The preview should be decoupled the same way. It should depend only on what it actually needs from the editor and from the preview area, while playback, enlarging and double-click behaviour stay as they are.

Today TPreviewControl takes a TMainForm& and stores it as form_. Its inner adapters read many form members. THost reads form_.VideoLine for the selected index and frame selection, calls form_.UpdateStatusBar and form_.ShowSlide, and writes into form_.PositionLabel. TScreen sizes the transition image from form_.PreviewImage. The constructor parents the TTEImage under PreviewImage and installs event filters on it. It also looks up the PlayerImage strip under the form. The double-click path uses form_.PreviewTag, form_.PreviewPhoto and form_.Action. This reaches into the main window's guts, which is why the source file currently includes Main.h.

The same refactoring is already under way for the browsers. TMainForm now implements IBrowserHost and exposes Window(), Notifier(), Show(), Timeline() and Action(). I want the preview to sit on that editor-facing interface too, through IEditorHost in editor/commands/EditorHost.h. The preview area is a separate concern: the preview picture label, its tag, the photo being previewed, and the position text. Those belong to whatever widget hosts the preview. They do not belong to the editor as a whole, so I am splitting them into a second dependency, IPreviewArea. The constructor then takes both, plus the existing makeFrames factory and the optional clock.

I could have widened the one host interface to cover the picture label and the position text. That would push preview-only details onto everything that implements the editor host, including whatever stands in for it in browser tests. Two narrow interfaces keep each side honest. The position text also changes shape: the area gets a formatted string via SetPositionText instead of the preview poking a QLabel. That hides which widget shows the time.

ShowMessageBox now needs a notifier. Message therefore passes editor_.Notifier() along instead of relying on a global. Window() stands in for the form wherever a QWidget is needed. That covers the PlayerImage lookup, the parent of TPreviewForm, and the screen lookup in EnlargedPicture. That lookup used to call form_.screen() twice and now calls Window()->screen() twice, falling back to the primary screen as before. Dropping Main.h means I include what was probably arriving through it: QAction for the trigger call, VideoLine.h for the timeline model, and QTabWidget, which is likely needed by the host header. VXControls.h now lives under editor/controls.

Edge cases stay as they are. The strip lookup is still a dynamic_cast that may yield null, and its setup stays guarded. Resize events on the preview picture still resize the image only when it is visible. Double-clicks on either the picture or the image still open the enlarged view, or trigger PreviewFromSelected. EnlargedPicture still picks the slide by tag: tag 2 uses the selected frame and tag 3 uses the selected index plus one. The main form must implement the area interface, or own an object that does, and pass both references when it builds the preview control. The form's own construction order needs checking, so the preview picture exists before the control is made.

For tests, I now want to build TPreviewControl against a fake editor host and a fake preview area, with no main window. A test should pin down four things. SetPositionText receives the formatted duration. SelectFrame both selects on the timeline and updates the status bar. A double-click on the preview picture triggers the PreviewFromSelected action when the fullscreen path is taken. Resizing the preview picture keeps a visible transition image matched to its rect.